While a read runs, the progress bar repaints itself in full at every step. That is more drawing than needed, and a fill as wide as the whole bar can be large enough for Qt to hand it to its thread pool instead of drawing it on the calling thread. I want each step to repaint only the part of the bar that changed. The bar must still look on screen exactly as it would after one full paint, so the speed-up brings no visual artefacts.

ProgressBar computes its fill from the value with filledWidth(), which scales value minus minimum by width() over the span, and paintEvent draws the whole widget from scratch. As far as I can tell, a value change during a read leads to a plain repaint() of the entire bar. Between two steps only the fill's end moves. Everything left of the old end and right of the new one looks the same as before, so repainting the whole rectangle is wasted work. It also means each fill is large, and Qt's raster engine may send large fills to its thread pool.

I'll give the bar a way to repaint just the stretch between the old and new end. Around that stretch it needs a margin of chunkWidth_ plus 4, to cover the rounded edge of the fill's end and the style's frame. It takes std::min of the two ends and std::abs of their difference, so a fill that shrinks is handled too. When no partial repaint is wanted, or the old end is unknown (negative), it falls back to a full repaint(). The callers that change the value still need a look, to check that they pass the old and new ends.

The real risk is a mismatch at the edges of the repainted strip, so the test must compare what the window shows with a fresh whole paint. I'll show a bar 300 wide with a range of 0 to 5000 and wait until its window is exposed. An event filter counts paint events, so only the steps that actually repaint get compared. After each such step I grab the window from the screen and compare it, as RGB32, with bar.grab(). The test also requires more than 20 comparisons, so it cannot pass without testing anything.